Several source lines across the project run past the line-length limit the codebase otherwise keeps. Examples are the `RetestQuestion` and `ReloginRefused` message constants and some long calls in tests, benchmarks and demo data. One test file also has its includes out of order. The code should be reformatted to the project's standard style so that diffs and reviews stay readable. Behaviour must not change.

In this header of user-facing message strings, `RetestQuestion` concatenates two string literals with a `QChar(13)` between them. Its continuation line is aligned under the opening of the first literal. That makes the line long and ties the indentation to the width of the variable name. `ReloginRefused` fits on one line but runs past the column limit. The cause is probably just that these lines were written or edited without the formatter being run. I break after the `=` and indent the right-hand side by a fixed four spaces, which is how a clang-format style with that limit wraps declarations.

The string contents, the `QChar(13)` separator and the order of concatenation stay exactly the same. That matters because the user sees these messages. The short constants stay as they are. Other files get the same treatment: wrapped argument lists, the `<cmath>` include moved after `<QTest>`, and realigned initializer lists. No test needs new assertions. It is enough that the code still builds and the existing tests still pass.